Today a copy always writes into a temporary file beside the destination, which is renamed into place afterwards. Some callers need to create a brand-new file directly at its final name instead. That creation must fail if anything already exists there, so that nothing is overwritten or followed.

At the moment the Windows PendingFile constructor rejects a folder or an empty name. It then always calls MakeTemporaryBeside, which reserves a uniquely named file next to the destination and stores its name in temporary_. Commit later turns that into the real file; Keep hands back its temporary name. Some callers, such as CopyNewFile copying into a staging folder, want the file created at its own name with no later rename. So I give the constructor a Name choice: Temporary, or AtItsName. The POSIX constructor gets the same choice, which keeps the two platforms aligned.

For AtItsName I open the destination directly with CREATE_NEW and exclusive sharing. That way an existing file or link at the name makes creation fail through RaiseLast rather than being reused. I set temporary_ to the destination, so the destructor's cleanup of a file that is not kept probably removes the partial file at the real name. I need to check that this is right. Tests should pin down three things: an existing destination raises an error, a successful copy lands at the exact name, and an abandoned copy leaves nothing behind.